The Brother QL page test only checks that printed pages match the preview, dot for dot. It never checks that the barcodes survive whole. It also never runs the narrow jewelry tail stock, where the turned barcode is taller than the label is wide. A barcode clipped in the same way in both the preview and the page would still pass. I want the test to also show that every barcode prints end to end, and to cover that narrow stock.

Right now the test loops over four stocks built from an anonymous struct: 600-dot and 375-dot widths with the barcode, price and plain layouts. For each page it compares the decoded dots with `f.preview(rows[i])` and checks the header bytes. A match with the preview proves the writer reproduces the render. It says nothing about whether the render kept each barcode's first and last bars whole. The narrow 12.7 mm stock is the case where that is most likely to fail, because the turned barcode is longer than the label's 150-dot width. So I add `{12.7f, 50.8f, "barcode"}` to the list. That width is also useful because its rows end inside their last byte.

The fixture is gaining a shared `stock_layout` struct and a `bars_cut(printed, row)` helper, which returns "" when the row's barcodes print whole. The TSPL and Dymo tests use them the same way, so I switch the array to `stock_layout` and call `bars_cut` on each page next to the picture comparison, with the same failure message. The line_bytes, media type and media width checks stay as they are. I should still confirm that `media_width` 60 holds for the 12.7 mm stock, and that `width` is computed for it the way the message expects. If either check fails, that is likely a real writer problem rather than a fault in the test.